The round-trip test that exports a generated file and imports it again hard-codes the product list. It loops over products 1 to 5 and assumes products 2 and 3 are the Icom family when it picks the board image and the tag characters. Adding or renumbering a product would quietly leave the test wrong or incomplete. The test should cover exactly the products the product table defines and take each product's family from that table.

Right now generatedFile picks the plain image ("2020" against "5454") and the set of allowed tag characters by checking product == 2 || product == 3. The test slot runs product from 1 to 5. Both of these repeat facts the product table already holds. The other test files are moving to Product::kAll and ProductInfo, so this one should follow. I'll decide "Icom" the same way the editor round-trip test now does, by comparing Product::info(product).family.tags with &kIcomTags. That keys on the family's tag rules, and those rules are exactly why the tag character set differs. It avoids reintroducing a list of product numbers. I'll compute the flag once and use it for both the image and the tags string.

For the loop, I'll iterate Product::kAll and take p.index. The rest of generatedFile and the body of the loop still take an int product, so nothing else needs to change. Seeds 1..3 and the export/import comparison stay as they are. The test should still confirm that each product's file survives export and import unchanged. I should also check that Product::info is reachable from this file's includes, and probably add the header.